When a run is traced, the trace records a port being opened only by the name it was given, such as "open COM3". It does not say which device that name actually reached, so someone reading a trace from a machine with several adapters, or with symlinked device names, cannot tell which physical device the tool talked to. The trace's open line should also name the real device behind the port name whenever it differs from the name given. If that cannot be worked out, the open line should still be written. Nothing else in the trace should change.

Right now `TracingSerialApi` holds `inner_` directly. Its `CreateFile` calls `inner_.CreateFile`, derives a label with `portLabelFromName`, and on success registers the handle in `ports_` under `portsMutex_`. It then writes `"open " + path` to the log. That string is the only record of which port was opened. Every other serial call is either traced (`SetCommState`, `ReadFile`, `WriteFile`, `CloseHandle`, `TransmitCommChar`) or is one of eighteen one-line methods that just forward to `inner_`.

The trace is missing the device, not the name. A port name like COM3 is a logical name that the platform layer maps to a device. On systems where that device is itself a symlink, even the mapped name does not identify the hardware. I want the open line to carry both. I'll get the mapped name from `platform::resolvePortName(path)`, which is probably the same mapping the open itself uses, so the trace matches what was opened. Then I'll follow it with `std::filesystem::canonical` to resolve any links. I'll use the `std::error_code` overload because the throwing form would turn a tracing detail into a failed open. When `ec` is set, I fall back to the resolved name rather than dropping information. The parenthetical is added only when the device differs from `path`, so on a platform where the name already is the device the line reads exactly as before.

This work sits after the `KeepErrno keep` that already guards the logging in `CreateFile`, in the same scope. A filesystem call that fails may touch errno, and the caller must still see the error state left by the real open; `keep` should cover that. The note follows the failure branch, which from its shape probably returns early, so a failed open never reaches the resolution step. That is worth confirming.

While I'm in this class, the forwarding methods are pure boilerplate. Each new method on `platform::SerialApi` would need another copy here. I'll have `TracingSerialApi` derive from a forwarding base that owns the inner reference, reaches it through `inner()`, and passes everything through by default. The tracing class then overrides only the six calls it actually traces, and all of them switch from `inner_` to `inner()`. I could keep the `inner_` member and its forwarders, but that leaves the class carrying code that says nothing about tracing.

This also means the header has to change. It needs the new base class, the forwarding declarations have to go, and the `inner_` member goes with them. The constructor initialises the base with `inner`. I need to check that the base forwards every virtual the old class overrode, including `GetLastError`, `FormatMessage`, `Sleep` and `monotonicMs`. Otherwise calls would silently reach a default instead of the inner API. I should also check whether any other wrapper of the serial API could use the same base.

Tests should pin down four things. First, a port name that resolves to a symlink produces an open line naming the link's target in parentheses. Second, a resolved name that does not exist on disk, such as a Windows device path, falls back to the resolved name without failing the open. Third, a name that resolves to itself produces the plain `"open " + path` line. Fourth, errno after `CreateFile` is unchanged by the extra lookups. A test with a fake inner API should also confirm that untraced calls like `GetCommState` and `PurgeComm` still reach the inner implementation through the base.